Right now, files dragged from a file manager onto the dock do nothing. A user expects to drop files on an app tile to open them with that app, drop them on the trash to delete them, or drop them into a folder tile. Every dock window, on every screen, should take these drops and route them through the shared workspace, file operations and trash. A dock built without these services should still work, just without accepting drops.

Today the controller builds its view, hooks the row up to the drag controller, and subscribes to tile changes. Nothing listens for external drops. The handling logic (a DockDropHandler) and a view-side DockDropTarget exist elsewhere. What I still need is to build them per window from optional services passed in DockWindowServices, and to give the handler the live geometry it needs to hit-test a drop. I'll make `drops` a nullable pointer, so composition roots and tests that build docks without file operations keep working. The handler gets a closure calling dropGeometry() rather than a copy of the geometry. The layout, resting frame and magnification change all the time, so reading them at drop time avoids stale hit-testing. The tiles come from the row view's entries, so they match what is drawn.

The ordering of lifetimes matters. drops_ is declared before panel_, so it is destroyed after the panel whose view forwards drops to it. The DockDropTarget is created with new and, probably, parented to the view, so the panel owns it. That needs a check. Tests should pin down that a dock without drop services accepts no drops. They should also check that a drop resolves against the magnified, current geometry rather than a snapshot.